Numbers, dates and ordinals are always spoken in the literal style today, even when a file's settings ask for the everyday reading. The reading choice needs to reach text normalisation so that everyday settings change how the text is actually spoken.

In stageWordList, the buildWordList stage hook gets only the text, textMode, the entries buffer, its capacity and the arena. Because of that, normaliseText cannot see which reading the file wants. Normalisation now takes a reading argument, and it can switch to the language's everyday verbalisers and token rules. So the stage hook signature needs a reading parameter, and I pass file->settings.reading into it. I pass it explicitly rather than making the normaliser look up global state, because the settings are per file.

Both calls to build have to carry the same reading: the sizing call with null entries and the fill call. Otherwise the bound computed first might not fit the count returned second. Every implementation of the hook has to gain the extra parameter, including the simple space-splitting one, which can ignore it.

A test should show that the everyday setting changes the spoken number output in the full-chain text modes, and that verbatim modes 1 and 6 and modes 2 and 3 are unaffected.